When the retry pause is extremely long, for example a very large server-requested wait, the check of whether a retry still fits before the deadline can give a wrong answer. The call might then wait far too long instead of failing. The decision should be exact for any pause length.

Today `GeminiProvider::call` computes the backoff with `backoff_delay` and gives up when `steady_clock::now() + delay >= deadline`. The delay is in milliseconds. Adding it to a steady_clock time point converts it to the clock's finer duration, probably nanoseconds, and a long enough delay overflows and wraps. The server can probably push the delay up through `server_delay`, and `milliseconds::max()` is possible. After the wrap the sum can land before the deadline, so the call sleeps on an absurd timer instead of throwing the "ne laisse pas le temps de réessayer" error.

I move the comparison into a small helper in the gemini namespace that takes the delay and the remaining time (`deadline - now`). Converting the delay upward is exactly what overflows, so I bring the remaining time down to milliseconds with `ceil`, which rounds up to the next whole millisecond and cannot overflow. Because the delay is a whole number of milliseconds, `delay >= ceil(remaining)` matches `delay >= remaining` exactly. Tests should cover the exact boundary (1999 vs 2000 ms against 2 s), sub-millisecond remainders (1.5 ms), delays beyond the clock's range including `milliseconds::max()`, and a negative remaining time, where even a zero delay counts as too late.